The browser-side simulator assumes one BrowserSide per thread, destroyed in reverse order of creation. If two are alive and the older one goes first, the current side can be left pointing at a destroyed object. A frame sending a message uses whichever side is current, not the side it belongs to. Frames and browsers the host still holds after a BrowserSide ends can keep pointers to freed objects. With several sides alive, the newest should be the UI thread. Each frame should report to its own side, and host-held objects should stay usable, inert and invalid, after their side ends.

Today a thread_local `currentBrowserSide` tracks the active side. Each constructor saves the old value in `previous` and installs itself, and the destructor puts `previous` back. That is only right when sides die in strict LIFO order. If the older of two sides is destroyed first, the newer one's destructor later restores a pointer to the dead one, and `CefCurrentlyOn`/`CefPostTask` would then work against freed memory. The header comment, "one per thread at a time", states the assumption but nothing enforces it.

I'll replace the single pointer with a thread_local vector of live sides. The constructor pushes and the destructor erases itself wherever it sits. `Current()` returns the back element, or null when the vector is empty. A destruction order that isn't LIFO then just removes the right entry, and the newest survivor stays TID_UI. I considered keeping the linked `previous` chain and patching the neighbours on removal, but a vector is simpler and the counts are tiny. Because the state stays per-thread, a worker thread sees no side at all. The Peer library's new off-UI-thread refusal, `kWrongThread`, relies on exactly that through `CefCurrentlyOn(TID_UI)`.

The second problem is ownership. `BrowserSideFrame::browser` is a raw pointer, and `HostFrame::SendProcessMessage` uses `BrowserSide::Current()` as the side to log and queue on. With several sides, a frame from an older side would send into the newer one's channel. I'll give each frame a `side` back-pointer, set in `SyncFrames` next to `browser`, and have SendProcessMessage use `model->side`. It keeps the existing Fatal when no side is current on the thread at all, because CEF would post to a UI thread that doesn't exist. The code between that Fatal and the detached check used the `side` variable under its old meaning, so I still need to check it copes with `side` being null.

For host-held objects that outlive their side, I'll make `browser` a `CefRefPtr<BrowserSideBrowser>`. That way `HostFrame::GetBrowser` never wraps a freed browser; it passes `.get()` to `WrapHostBrowser`. This creates a cycle with the browser's `frames` list. It breaks when `Detach` takes the frame out of the list, or when the side's destructor clears it. That destructor walks `browsers`: it marks each browser invalid, marks its frames detached, and clears `side` and `browser` on each frame and on `mainFrame`. I clear `mainFrame` separately in case it is no longer in `frames`. `Detach` now takes `frame->browser.get()` for its local raw pointer.

Edge cases follow from that. A message sent through a frame whose side has ended returns silently, before the detached-or-no-render-frame branch, because `side->AddLog` would dereference null. A frame of an ended side still reports `detached` and a null browser, which matches how callers already treat a gone frame. The Peer side changes too: `CallPage` now checks the thread before taking an id, so `refuse` receives the id (-1 for the wrong-thread case). `Reply::Answer` refuses off the UI thread but leaves the reply open. `~Peer` clears `logSink`, so replies that outlive the peer don't call into a sink the host may have freed.

Tests should pin several things down. From a `std::thread` worker, `Reply::Result` and `CallPage` both return `kWrongThread`. The call's callback settles as "Refused not on the UI thread". The reply stays pending, and answering it later on the UI thread succeeds and reaches the page. At the simulator level, I'd add cases that destroy two sides in creation order and check `Current()`. I'd also hold a frame past its side's end and check that it is detached, has a null browser, and sends nothing without crashing.